When ztupdate refuses an update because standard input is not a terminal and --yes was not given, it only writes the message to stderr. Any error record kept for the run, such as one a --json caller could read, does not get this usage error. Other usage errors are being recorded. This refusal should be recorded the same way, with the same message and exit status.

Today confirmUpdate returns at once when update.yes is set. Otherwise, if platform::isTerminal reports that the input stream is not a terminal, it prints "ztupdate: standard input is not a terminal; add --yes to confirm the update" with a raw fprintf and returns kExitUsage. Elsewhere, usage failures such as parse errors and unknown commands now also call noteError("usage", text), so the error is kept beyond stderr. This refusal skips that step. A script that runs with --json and no terminal would probably get a usage exit with no recorded reason.

I plan to route it through one helper, reportUsageError, instead of adding another fprintf plus noteError pair. I intend that helper to print the message with the "ztupdate: " prefix, note it as a "usage" error, and return kExitUsage, so that call sites cannot drift apart. I still need to confirm it does exactly that. Other bare usage fprintfs in the project probably deserve the same treatment. A test should run an update without --yes and with non-terminal input, then check the exit code, the stderr text, and that a usage error entry carries this message.